The main tab's cycle and the background watches each run their own copy of the same page steps: scrolling, restoring the scrolled chain, reading visible text, and building the captured page. The two copies can drift apart, so that a capture taken in the background differs from one taken on the main tab. Each step should be written once and shared by both paths.

Right now the view has a blocking evaluate that sends a script to runJavaScript in the application world and pumps the loop until the answer arrives or the limit passes. callScript, scrollBy, restoreScrolledChain and visibleText all go through it. The background watches use the callback forms instead, such as visibleTextLater and callScriptLater, and these build their arguments separately. So every step has two bodies. I will keep only the asynchronous steps and add a generic waitFor. It runs a step, stores the answer in a shared optional, and pumps until the answer arrives, for at most the step's own limit plus a one-second margin. The step enforces its own limit, so a nullopt answer means the page did not respond, and I raise the same error text in that case.

The shared optional lives apart from the wait's stack frame, so a late answer lands harmlessly. The empty-chain check in restoreScrolledChain probably moves into restoreScrolledChainLater, and that needs a look. I also add visibleTextAnswer, which gives the raw answer for the blocking path. Tests should pin down that an empty answer raises the error and that both paths capture the same area.